Two view models each keep their own hand-written counter of running work behind a state flag. HomeViewModel counts reads and navigations behind IsBusy, and ListScreenViewModel counts reads and openings behind IsLoading. Each has its own RAII class that increments a counter, watches the owner through a QPointer and announces a change when the count moves from zero or back to zero. The two copies are the same logic with different callbacks, so a fix to one can miss the other. There should be one shared piece that does this counting, and both view models should use it with unchanged behaviour.

Today the home view model has a nested BusyWork class and an `int m_busyWorks`. The constructor bumps the count and calls SetIsBusy(true) on the first work. The destructor, guarded by a QPointer in case the view model is already gone, decrements and calls SetIsBusy(false) when the count reaches zero. ListScreenViewModel has LoadingWork with the same shape. It calls OnIsLoadingChanged on both edges, and IsLoading reads `m_loadingWorks > 0`. Every coroutine here (LoadGreetingAsync, LoadWorkItems, OpenPatientsAsync, NavigateAsync, OpenDateRangeAsync, PreloadDateRangeListAsync) keeps one of these in its frame so the flag spans every co_await.

I want a single Mvvm::RunningWorks in the mvvm platform layer. It is built from a callback that takes a bool for "running", exposes Any(), and hands out a guard from Start(). Each view model then holds one as a member. Home passes a lambda that forwards to SetIsBusy, and the list screen passes one that ignores the bool and calls OnIsLoadingChanged. I prefer a member object with a callback to a templated base or a mixin. A member keeps the owner's private setters private, fits both call shapes, and lets the nested classes, their out-of-line definitions and the QPointer includes go away. The call sites become `const auto busy = m_busyWorks.Start();`, so the guard has to be movable out of Start but not copyable. A copy would end a share twice.

The subtle case is lifetime. The old classes were there partly so that a coroutine frame outliving its view model would not touch freed memory, because the QPointer turned the destructor into a no-op. With the counter now a member of the view model, the guard's view of it has to stay just as careful. Either the guard checks that the RunningWorks still exists, or the RunningWorks marks outstanding guards when it is destroyed. Otherwise a navigation that finishes after its view model is gone writes into dead memory. This needs a close look inside RunningWorks itself. The lambdas capture `this`, which is fine only while the member lives inside the owner.

Tests should pin down that the callback fires with true exactly on the first Start and with false exactly when the last guard ends. Overlapping works must not toggle the flag, and Any() must follow the count. A guard that outlives its RunningWorks must end without a crash or a callback. For the view models, IsBusy and IsLoading should look the same as before, including LoadCommand's ChangeCanExecute on each edge.